The detached-process launcher and the trash code in this file still open, pass around and close raw file descriptors by hand. Every exit path must remember its own close call. The launcher's fork-failure branch already needs a separate block just to close both pipe ends, and any early return added later to either function would quietly leak a descriptor. Other platform modules are moving to a shared owning descriptor type. I want this file to use the same ownership, so that descriptors close on every path while errors, error codes and behaviour stay exactly as they are.

StartDetached opens a close-on-exec pipe, forks a middle child that forks again and exits, and then reads any start error back from the pipe. Today it closes pipefd[0] and pipefd[1] itself: both ends on fork failure, the read end in the middle child, the write end in the parent after the fork, and the read end after the read. TTrash::Put creates the info record with O_EXCL, writes the record, and then calls ::close, treating a close failure as a write failure. All of this works, but it is hand bookkeeping, and the rest of the platform code is switching to the owning descriptor type from platform/rtl/Handles.h. I will wrap both pipe ends and the info-record descriptor in it.

In the launcher, the fork-failure branch shrinks to a plain return of errno. The value is taken before the destructors close the pipe, so the code the caller sees cannot be overwritten. The middle child releases its copy of the read end with Reset and writes through writeEnd.Get(). It always leaves through ::_exit, so no destructor runs in the child and nothing is closed twice. The parent resets the write end before waitpid, as it did before. This matters: if the parent kept the write end open, the read would never see end-of-file after a successful exec. The read end now closes when the function returns, not right after the read, which makes no difference to the result.

In Put, the wrapper is built straight from ::open and the code tests Valid(). errno is read afterwards, so I have to be sure the constructor leaves errno alone when it is given -1. The EEXIST case simply continues, and an invalid wrapper has nothing to close. The explicit close becomes fd.Close(). For the existing logic to stay correct, Close has to return false and keep errno from ::close when it fails. It also has to mark the wrapper empty, so the destructor does not close the descriptor a second time. I need to check both points in Handles.h.

Tests should cover several cases. StartDetached with a missing executable should still return ENOENT. A bad working directory should return the chdir error. Putting two files with the same name should reserve distinct info records. Both functions should leave the process's count of open descriptors unchanged, on success and on failure.